A script has no way to give a game a single seed, so a season cannot be replayed. The tournament simulator's draws, including the manager's own, depend on state the game does not control from script. I want a script to be able to set one seed for the whole game and call it by the name `set_seed`. Any value should count as a seed, zero included. The seed should carry over to any tournament manager the game creates later and should hold after loading a save. Then the same save with the same seed always plays out the same way, which matters for debugging, testing and sharing seasons.

GameCore creates its tournament manager in create_tournament_manager, which allocates it and wires it to the team database. Nothing gives the manager's simulator a seed. from_dict restores the manager's state from the save dictionary and then refreshes, but the save holds no simulator state. A script therefore cannot pin down the random stream. The manager can also be replaced, either for a new game or when the old one is lost, and a seed applied once to the old manager's simulator would be gone. So I store the seed on GameCore and reapply it whenever a simulator could start fresh.

I add has_game_seed and game_seed to the node. I use a separate flag instead of treating zero as "unset", because zero is a valid seed. A private seed_simulator helper does nothing when no seed has been given or when manager() returns null. Otherwise it calls simulator()->set_seed on the manager, casting the int64 to uint64. I call it in three places: at the end of create_tournament_manager, at the end of from_dict after the manager's state is restored and before refresh, and from a new bound set_seed(int64) method that stores the seed and applies it right away. Reseeding after a load restarts the stream from the seed. That is what makes a given save plus seed deterministic, even if it is not a continuation of the stream from the earlier session. Without a seed, behaviour is the same as before.

A test should set a seed, run some days, record the results, then repeat from the same save with the same seed and expect identical output. It should also check that seed zero is honoured, that a replaced manager picks the seed up, and that calling set_seed before any manager exists does not fail.